The attendance summary window cannot be translated. Its title, buttons, tooltips, labels, status and progress messages, stale-summary warning, totals line, export file dialog filters, suggested export file name and print messages are all fixed Chinese text. The translation tools therefore find nothing to extract, and an installed translation has no effect on this window. Every user-facing string in the summary dialog should be picked up by the translation tooling and shown in the installed language. With no translation installed, the window should look exactly as it does now, so the application can ship in other languages.

Every visible string in the summary dialog is built with QStringLiteral. That includes the constructor's title and tooltips, the signer labels, the placeholders and status text set during start, cancelBuild and buildFinished, the sentence assembled in showTotals, the reasons collected in checkCurrent, and the messages returned from the worker lambdas in exportTo and printTo. Those literals never pass through Qt's translation lookup, so lupdate skips them and an installed QTranslator changes nothing here. The neighbouring dialogs (the shift roster, the week pattern editor and the shift editor) are getting the same treatment, so this file needs to match them.

I am routing each user-facing literal through QCoreApplication::translate with the fixed context "SummaryDialog". I am not using tr() because a good share of these strings are outside member functions. askWithDialog and filterOf are free functions in the anonymous namespace. The lambdas passed to runWork capture only the report, path, shown text and printer, not this, and they run on a worker thread. QCoreApplication::translate works in all of those places and is callable from any thread. One explicit context string also keeps the whole file under a single group in the .ts file, whichever function a string sits in. That matches how the other dialogs name their contexts.

I have to decide which strings count as user-facing. Object names like "summaryRebuild" or "summaryByDepartment" are identifiers used for lookup and styling, so they stay QStringLiteral. The "xlsx", "csv" and "pdf" button captions and the "yyyyMMdd" date format stay literal too, because they are format names rather than words. I do translate the "、" separator passed to reasons.join, since list punctuation differs between languages. I also translate the default export file name template "考勤汇总%1-%2%3": a translated UI that suggests a Chinese file name would look wrong.

I need to watch a few edge cases. Strings carrying %1, %2 and %3 keep their placeholders, and translators have to preserve them. The totals sentence is still built from four separately translated fragments appended together. That is workable but gives translators little context, which a later pass could improve. Loading signers appends a translated hint to names.error(), and build.error comes from the report layer, so those error texts are probably still untranslated and need a look. kTitleError is a shared constant used with showMessage. Whether it is translatable is decided where it is defined, not here. Because translate takes a const char* read as UTF-8, the file must stay UTF-8 encoded, which QStringLiteral already required.

Beyond this file, the project's .ts files need regenerating so the "SummaryDialog" context appears. Startup code probably has to install a translator for any of this to show, and that needs checking. The new QCoreApplication include is all the code here needs.

A test should pin down that, with no translator installed, the window title, the rebuild button tooltip, the placeholder "正在汇总…", the totals line and the stale-summary text read exactly as before. translate returns the source text when no translation exists, so nothing should change for current users. A second test should install a small translator for the "SummaryDialog" context and check that the title and one argument-bearing string, such as the export-complete message, come out translated with their placeholders filled.